The statistics benchmark is meant to show how much reading a period's rides through TZTRecordset costs against reading the same queries on the SQLite C API. Today its raw side carries its own full copy of the statistics arithmetic: totals, running averages, monthly, weekday and day-of-month breakdowns, distance bands and years. That copy can quietly drift from what Statistics::Compute does, so the ratio and the "same statistics" check may reflect arithmetic differences instead of reading cost. Both sides should aggregate rides identically, so the benchmark measures only how the rows are read.

Right now RawCompute in the benchmark rebuilds the result by hand. It sets the period, empties the Top10 slots to KM -1, and lists years from the start's year to the end's. It then steps through Sql::PeriodRides and repeats every step of the aggregation: the ride count, running day count, total km, both running averages with the dates of their maxima, the three TZTMese breakdowns, the DecineDiKM bands, and the per-year km and durations. A local RawDurationMs decides which durations count, using RideValidation::IsCountedDuration. After the Top10 query it sets the whole period's days and daily average. All of this parallels Statistics::Compute, but it is written independently.

That independence is the problem. The two versions already differ in small ways. The raw year list does not clamp the end year against the start year, while Compute takes the larger of the two. The raw side indexes Anni by year minus firstYear without clamping, while Compute clamps the year into the listed range. The raw side picks the weekday slot with DayOfWeek() - 1, while Compute uses the QDate dayOfWeek() % 7. Whether those two land in the same slot depends on TDateTime's convention, which I still need to check. The raw side also truncates days with std::trunc where Compute uses WholeDays. Any such gap either makes the final equality check fail for reasons unrelated to the recordset, or adds arithmetic cost to one side of the timing. The benchmark's claim is about reading cost, so the arithmetic should be the same code on both sides.

I could keep the copy and patch it line by line to match, but nothing would stop it from diverging again the next time Compute changes. Instead I'll split Compute into three exported steps in the Statistics namespace and have both callers use them. EmptyResult builds the empty result for start..end with the years listed and the Top10 slots set to -1. AddRide folds in one ride from its date, km and raw duration, doing the duration filtering itself. CompletePeriod fixes the whole-period days and daily average once every ride has been added. Compute becomes EmptyResult, then the recordset loop calling AddRide, then the Top10 fill, then CompletePeriod. RawCompute becomes the same shape, with sqlite3 columns feeding AddRide.

The edge cases stay where Compute already handles them. AddRide reads firstYear and lastYear from the front and back of Anni, so it relies on EmptyResult having listed at least one year, which the max guarantees. It clamps a ride's year into that range; the query keeps to the period, so this should never actually trigger. AddRide assumes rides arrive in date order, because GiorniTotali and the running maxima are taken as they go. Both queries order the same way, so that holds for both callers. The header comment should say so.

Beyond the Statistics source and header, the benchmark drops RawDurationMs, so it no longer needs RideEntry.h or cmath. The top comment should now say that the raw side reads the queries on the C API and adds up rides by the same steps. The Top10 filling stays separate on each side, since it is per-row reading, which is exactly what is being compared.

Tests should pin down that Compute's result is unchanged after the split, particularly the weekday breakdown, the years and GiorniTotali. They should also check that EmptyResult lists every year with the Top10 KM at -1, that AddRide skips a duration outside the counted range while still counting the km, and that CompletePeriod sets the days from the end of the period rather than from the last ride.